pwt gives up on scanned PDFs: when a document has no text layer it fails with "has no text layer (scanned pages?)". Users want scanned pages recognised with Tesseract, and want to choose when this happens and in which languages. The time limit must also leave room for the slower recognition work.

Today convertInto reads the PDF and reports the page count once through onPageCount. pwt uses that callback to re-arm its time limit with secondsAllowedFor(pages). Recognising scanned pages takes seconds each, so a limit based only on the page count would cut the conversion short. The limit therefore has to hear about two numbers: the pages to read and the pages to recognise. The second is only known as pages are found to need recognition. So I'm replacing the single-int callback with onWorkload(pages, recognisedPages). It is called once with zero when the page count is known, and again whenever the recognised count grows. I prefer this to guessing the count up front or adding a second callback, because the re-arm logic stays in one place.

convertInto also needs to know what to recognise, so it takes an ocr::OcrSettings argument. Both parameters are defaulted, so callers that pass neither keep compiling. I'll update the header comment to describe the new callback and settings, and check the definition's signature against the header. A test should pin down two things. First, onWorkload fires with (pages, 0) first. Second, its recognised count only grows. It should also check that the two-argument secondsAllowedFor falls back to the one-argument result when nothing is recognised.